A damaged saved state can still hang the plug-in while it loads. If the XML text holds an '&' that does not start a proper character reference, JUCE's parser can loop for ever, the same way it does for a '<' inside a tag. The existing pre-check that turns away other unparseable markup lets these through. A state with stray ampersands should be rejected and leave the plug-in unchanged, just like any other unusable data. Genuine states that contain escaped characters must still load. Save and restore should behave as they do now.

Before the text reaches JUCE's parser, isPlainMarkup checks that it contains only an optional XML declaration followed by elements with quoted attributes and text. Anything else it refuses, because JUCE loops on some ill-formed input. The scan follows whether it is inside a tag and inside a quote. It has no rule for '&', so an ampersand that opens no reference passes the check and goes on to hang the parser. The cure is to add the rule the scan is missing rather than change how the state is loaded.

Character references are allowed only in text and in quoted attribute values. An '&' inside a tag but outside quotes is refused. Everywhere else it has to start a reference of the kinds JUCE writes. One is the five named entities amp, quot, apos, lt and gt, each ended by ';' and compared without regard to case. The other is a '#' followed by decimal digits, or by 'x' or 'X' and hex digits, then a ';'. I put this in its own helper and cap the number of digits, at 8 for hex and 12 for decimal. That way a long run of digits is refused and the scan does not wander through the buffer. The check takes place before the quote and tag handling, so one test covers every position an '&' can be in. Other named entities and DTD-defined entities are refused on purpose, since this plug-in never writes them. Because '&' can now appear inside a quote, the comment above the function has to list character references among the allowed markup and '&' among the things that trip the parser.

The edge cases all concern bounds. An '&' at the very end of the buffer, '&#' with no digits, '&#x;', digits that run to the end with no ';', and a named entity cut short by the end all have to fail without reading past end. The old startsWith lambda was used only for the declaration check, so I replace it with a direct five-byte memcmp against "<?xml" and move declarationEnd up beside it.

For testing, the UnusableDataChangesNothing case gains a new fixture with stray ampersands, loaded by the same helper as the looping-markup fixture. It needs a size check above 100 bytes, and it must be shown to leave parameters unchanged. Ideally a round trip of a state whose text needs escaping would also show that valid references still get through. The fuzz and snapshot tools now share one helper for scratch data folders. That is unrelated tidying in the same change.